Moving a catalog into a personalized structure looks up the destination document's root product a second time, even though the function already holds that root, and it ignores whether the lookup worked. The black-box check should use the destination's known root instead.

Today MoveToPersonalizedStructure gets the CATDocument from the linkable, then calls KRVWD7UtiPrdDocServices::RetrieveRootProduct into a fresh document_root and builds the KRVIWD7BlackBox_var from it. The HRESULT of that call is thrown away, so if it fails document_root is probably just null. The black box then fails IsValidBlackBox and the user gets "ErrId3", which hides the real cause. The function already has `root`, which is probably the root of the destination's structure, and that should be the same object as the document's root. So the second lookup is redundant and is another place where the two could disagree.

I'll build black_box directly from `root` and add a comment saying the destination structure's root is its document's root. I'm keeping the CheckVPMDocument call on `*document`, because the document is still needed for the VPM check and the null-document guard. I still need to confirm how `root` is obtained earlier and that it is never null at this point. Tests should cover a valid destination moving successfully, and an invalid black box still raising "ErrId3" with kMoveCatalog.